Preset names live in plain fixed character buffers that any thread may rename while the editor draws them or the host asks for them, so a reader can get a half-renamed name. Readers should always get a whole name without waiting, and loading a bank should keep working.

Today `ReadBank` fills its staging slots with `slots->assign(n, IPreset{})` and then reads each name straight into `slot.name` with `chunk.GetStr(slot.name, sizeof slot.name, pos)`. Once `IPreset::name` becomes a `FixedText<kMaxNameLength>` that readers copy whole, neither part works. `sizeof slot.name` is no longer the name's capacity, and `GetStr` cannot write into the object. So I read into a local `char name[IPreset::kMaxNameLength]` and call `slot.name.Set(name)` only when `pos >= 0`. On failure the function returns false as before, so a half-read name never matters. I replace `assign` by move-assigning a freshly sized vector, because `FixedText` is probably not copyable and `assign` copies its prototype element.

The other users of the name change with it. Store, recall, rename, serialize, unserialize and swap all go through `Set`/`Get`/`Format`. `GetPresetName` returns a `std::string`, and the VST program-name calls copy straight into the host buffer. A test should round-trip a bank through `SerializePresets` and `ReadBank`, including empty names and names near `kMaxNameLength`, and check that a truncated chunk still makes `ReadBank` fail.